The fuzz harness no longer builds after the server node's request handling moves behind a site description and a per-connection login state. It still default-constructs the node and reaches into login fields the node no longer has. Bring it back in line, so fuzzing keeps exercising authorized and partly-authenticated connections.

Today fuzz_node re-exports simple_server_node::a_counter and authorized and builds the node with no arguments. exchange() then seeds both fields from the options byte. Bit 0 says the connection is authorized. Otherwise the counter is (options >> 1) % 6. Those members and the default constructor are going away. The node now takes a const site_policy* that must outlive it, and keeps its login fields inside a protected login_state member named login. So the harness has to forward the pointer constructor and expose login instead of the two fields.

For the site I use site_policy_from_settings(), which is what start_up now passes to server.serve. That way the fuzzer sees the same root, realm, credentials and attempt limit as the real server. The policy is a local in exchange(), declared before the node, so it outlives the node within that scope. Seeding authorized and a_counter through login keeps the option mapping exactly as it was. A fuzz run should still reach both the authorized and the unauthorized paths, including counter values past max_attempts.